Similarity search gets slow on large stores when the caller asks for a small page. Every dense row is scored exactly in double precision, even when only the top few results are wanted. I want limited searches to skip most of that work. The results must not change at all: each page has to be exactly the matching slice of the full exact ranking, with the same order for ties and the same scores bit for bit. This must also hold for near-identical vectors, zero vectors, and rows with extreme magnitudes.

Today `ChunkMap::set_vector` copies each dense vector into `matrix_`, which is laid out in blocks of `LANES` rows. Element i of eight consecutive rows sit side by side, so one pass yields eight dot products at once. It also records the row's norm, summed in element order. The search side reads these blocks through `block()`. As far as I can tell, it computes an exact double score for every candidate row and then ranks them, whatever the limit.

What I need is a cheap first pass that only decides which rows could land in the requested page, so that only those get the exact double score. I plan to keep each dense row twice. The first copy is the original doubles, so the exact score is still summed in element order the way `tavlo_core::cosine` sums it. The second copy is that row divided by its norm and stored as floats. A float dot product against a normalized query then approximates the cosine closely, with an error I can bound. I am dropping the blocked layout for plain row-major storage. The exact pass now visits a scattered subset of slots, and interleaving eight rows no longer pays when most of them are skipped. `row(slot)` and `unit_row(slot)` become trivial offsets.

The float copy only works as a bound when the row is well behaved, so I mark each row as screenable or not. A row qualifies when every component is finite and its norm lies between 1e-100 and 1e100. Anything else is always scored exactly, which includes zero vectors, huge rows and rows with non-finite values. For those, the unit row is filled with zeros. `drop_vector` has to clear the flag, and `put` has to push a zero for each new slot. `clear` and `compact` have to reset both row arrays and the flags. When no dense row is live and the dimension changes, both arrays are reassigned to `slots_.size() * dim_`. Growth resizes them together, to the larger of slot + 1 rows and twice the current row count.

In the header, `LANES` and `block()` go away, and the accessors for rows, unit rows and the screenable flag take their place. The search code then has to be rewritten around the two-pass scheme. That is probably where the ranking heap and tie handling live, and it needs a careful look. The tie order in particular must stay exactly what the full exact ranking produces.

The test should build many rows that differ from a base vector only by small perturbations, many of them far below float resolution. It should include exact duplicates to create ties, one row scaled by 1e120, a zero vector, and a row with a subnormal component. It then checks two things. First, an unlimited search reproduces `tavlo_core::cosine` bit for bit. Second, several limit/offset pages, including one near the end, are exactly the corresponding slices of that ranking, with identical ids and scores.